The trailing comments in the StatementParts test "SomeInputsAreReadWhole" do not line up. The notes on the first two expectations sit in a different column from the note on the third. They should share one column so the test reads cleanly. Behaviour stays exactly the same.

The test checks several inputs that StatementParts::plan declines to cut, and three of them carry short trailing notes: one thread, too small to cut, and below the window. The third expectation has the longest call, with statement(documents(0, 2)) as the input. Its comment lands further right than the other two, so the notes form a ragged edge that looks like it came from an earlier, shorter version of the line. The fix is to pad the first two lines with spaces until their comments start in the same column as the third. Shortening or rewrapping the third call would also align them, but it would change real test code for a cosmetic reason, and that is not worth doing.

This is whitespace only. The arguments, assertions and expected results stay as they are, so nothing else in the file needs to follow. No new test is needed. The existing expectations should pass unchanged, which confirms that nothing but spacing moved. The neighbouring work on header detection and column buffers is separate and does not touch this test's logic.